With a very high MaxLevel (say 250), a best-move search in win-only mode on a quiet position should still return an on-board move and report the requested level. A deep run of fours can outgrow the per-ply evaluation lists, so deep settings break the search. It should stop deepening there and still give a sensible move.

In eval_search, when a five-threat exists, the code pushes it as the sole candidate and keeps searching one ply deeper. Nothing checks that ply + 1 still fits in eval_lists_, so a long forcing chain at a high level can index past the lists kept for it. I'll guard that branch with ply + 1 < eval_lists_.size(). When the chain reaches the end of the lists, I score the node with static_evaluation<K>() as a leaf. That fits better than falling through to the VCF or depth checks, because the five is still forced and has to be scored as the position stands. In best_move_driver I'll also reset best_value_ to 0 at the start and store kWin when an immediate five wins, so the reported value is not stale from an earlier search.

The test sets MaxLevel = 250 in kModeWinOnly with a 1,000 ms limit on the quiet position. It checks that GetBestMove returns an on-board square and that level() reads 250.